Decoder-framework protocol instances that are not bound to a single capture record have no row in the waveform view today, so their decoded output never appears. Each such instance should get its own band row: placed after the record it belongs to, or at the end if it belongs to none. It should scroll with the other rows and be drawn from the shown capture's samples.

Right now drawRows asks layoutRows only for Signal, Bus, Member and Decoded rows. Decoded rows come from the hasDecodedRow callback. Then it draws each slot by looking up records[row.record]. A protocol band is not a record's decoded row. It needs a position among the records and a draw call that takes a band index, not a BusRecord. The decoder lines interface gets bandPlaces(records) and drawBand(surface, rect, band, data), which are empty by default. Here I fetch the places only when decoded is non-null, and I pass them to layoutRows the same way the name column does. That keeps both columns laid out identically, so names and waves stay aligned.

In the loop I handle Band slots before indexing records. For a band placed after the last record, row.record is count - 1. With no records it is -1, so indexing records would break. For Band, row.member carries the band index. The band is drawn only when drawer.bandData() yields data, like Decoded rows. The switch still needs an empty Band case so the enum stays fully covered. Layout tests pin down ordering, scrolling, and the no-records case.